The mixer test fixture creates its scratch directory with raw POSIX calls, a fixed-size getcwd buffer, and cleanup that shells out to "rm -rf". This is fragile and unlike the other suites, which share a temporary-directory helper. The fixture should use that shared helper and standard-library filesystem operations, so that setup, working-directory restore and cleanup behave the same way as elsewhere.

Today SetUp calls mkdtemp on a "/tmp/z2-mixer-XXXXXX" template and creates run, data and alt with separate mkdir calls whose results are ignored. It saves the old working directory through a 1024-byte getcwd buffer and then chdirs into run. TearDown chdirs back, ignoring the return value, and deletes the tree by building a quoted "rm -rf" command for system(). That depends on a shell, would break on a path containing a quote, and silently ignores failures. It also needs sys/stat.h and utime.h, which I can drop if nothing else in the file uses them. Both uses still need a check.

I'll hold a z2test::TempDir member and let its enter("z2-mixer-") produce the root and its leave() handle cleanup, so deletion follows the same rules as the other suites. I assume that helper is already reachable from this file's includes, which needs a look. std::filesystem::create_directories makes the three subdirectories, and current_path switches into run. It throws on failure, which is clearer than a return code nobody checks. old_cwd becomes a filesystem::path captured when the member is initialised, before SetUp runs, so the fixed buffer goes away. The working directory has to be restored before leave(), so we aren't inside the tree while it is removed. The driver and mixer init/deinit order stays as it is. The existing tests, with put writing into the three directories, are enough to show the setup still works.